In `resolveUpdateOffer`, the configured `hash_sha1` is lowercased by a hand-written `std::tolower` loop. Other parts of the service now use the shared text helpers for case changes, so this loop duplicates them. The configured hash should be normalised the same way as everywhere else, so case-folding lives in one place.

Today the function reads `update["hash_sha1"]` into a mutable string and walks it with `std::tolower` over unsigned chars. It then compares the result with `hash.hexDigest(false)`, which is probably the lowercase digest, and reports a mismatch quoting the original configured value. The shared header `formats/text.h` already provides `lower(std::string)`. Sibling code such as `UploadStore::lowerCase` and `normaliseId` is moving onto these helpers too. So I include that header and make `wanted` a const initialised from `formats::text::lower(...)`.

One edge case: `std::tolower` depends on locale, while the shared helper probably handles only ASCII. For a hex digest that makes no difference in practice. The error message still uses the untouched configured string. I should check whether `<cctype>` is still needed elsewhere in this file. A test should check that an uppercase `hash_sha1` matching the file is accepted, and that a wrong one produces the error naming both hashes.